The desktop tests for the X11 helpers give up after a fixed ten seconds wherever they wait on the window manager or the X server. On a busy machine those answers can take longer, so tests fail spuriously. I want one generous limit that every desktop test shares, acting only as a cap. Tests also need a way to ask which window the window manager currently calls active, whichever program owns it. That way they can check that keyboard focus stays where the user left it.

Right now giveKeyboardTo and windowManagerCaughtUp each hard-code 10000 ms in their QTest::qWaitFor calls. Other test files probably repeat the same figure. A qWaitFor returns as soon as its condition holds, so raising the limit costs nothing when things go well. It only matters when the window manager is slow. I'll put one constant, kPatience, at 30000 ms in the X11Desktop namespace so the tests can refer to it. The comment will say it is a cap, not a delay, so nobody later shortens it thinking it slows the suite. Scattering a new number through every test would just bring back the drift I'm removing.

The application change makes the call list leave the keyboard alone when the user has moved to another program. It also hands focus to the window that was on top when restoring from the tray. Testing that needs the window manager's own view of the active window, not Qt's. QApplication::activeWindow only knows about our own windows, and inputFocus reports the X focus. So I'll add activeWindow(), which reads _NET_ACTIVE_WINDOW on the root window as one XCB_ATOM_WINDOW item and returns 0 if the property is missing or too short. The reply is freed whether or not it is null, which matches how the existing property reads in this header handle it.

The edge cases are small. The property can be absent if the window manager does not maintain it, or it can hold fewer bytes than a window id. Both must read as "no active window" rather than reading past the reply. The callers in other test files should switch from their literal 10000 and QTRY timeouts to X11Desktop::kPatience. The tests should confirm that focus stays with another program after a long task ends, and that a restore puts the keyboard on the window that was on top.